The start-up benchmark times each process from spawn until it exits. That figure includes whatever the program does at its first idle moment and its shutdown, so it does not show how long a user waits to see the window. The minimal Qt baseline also just shows its window and pumps events twice, with no guarantee that a frame has been painted. The headline figure should be the time from spawn to the first painted frame, measured the same way for the baseline and for both program runs. The full run time should still appear next to it for reference.

Today `Run` spawns the process with `posix_spawn`, waits for it with `waitpid`, and gives back nothing. `TimedRun` wraps it in a steady_clock stopwatch, so every sample is spawn-to-exit. `StartupTimes` alternates between the minimal window, the program and the server include set for `kStarts` rounds and keeps the median of each. That method is sound for averaging out machine load. What it measures is not: exit cost and any work deferred to the first idle moment count as start-up, and they can hide a real change in time-to-window.

The parent cannot see when a frame is painted, so the child has to say so. I'll give each spawned process a pipe as its standard output. The child writes the moment of its first frame as nanoseconds on the steady clock, and the parent reads it and subtracts its own `start`. This only works if both processes read the same clock. steady_clock is probably the system-wide monotonic clock here, so a value written in one process and read in another is comparable, but I should confirm that on the platforms we run on. I prefer this to timing inside the child alone, because it keeps process creation, dynamic loading and static initialisation in the figure, the way it was before. I also prefer it to guessing from events in the parent, which cannot see painting at all.

`Run` will therefore return both numbers: `FirstFrame` and `Whole`. I read the pipe until EOF before calling `waitpid`, so a child that writes more than the pipe holds cannot stall. I close the parent's write end right after spawning, otherwise EOF never comes. The child's copy of the read end is closed through the spawn file actions. If `pipe` fails, or the spawn fails, `Run` returns zeros. In the spawn-failure case the read end is still closed before returning. If the child reports nothing parseable, `atoll` gives zero or less, and I fall back to `Whole`, so a process that never reports still yields a sample instead of a nonsense negative. One catch: `atoll` takes only the leading number, so the timestamp has to be the first thing the child prints on stdout. Stray output before it would spoil the parse, and any descendant that inherits stdout would hold EOF back. The warm-up calls keep ignoring the result.

The baseline must stop using show plus two `processEvents` calls and go through a shared helper that shows the window and reports its first frame. The program itself needs the same report at its first frame, and I still need to check how it does that. Otherwise every program sample quietly falls back to the whole run and the comparison becomes lopsided.

For the results, the collection loop keeps three frame vectors and three whole-run vectors, indexed in the same fixed order as before: minimal, program, server set. `TStartupTimes` gains the three whole-run medians. Each benchmark still sets its manual iteration time, now from the first-frame median, and adds a `whole_ms` counter beside `starts`. The header comment moves to "first painted frame", and the comment on `StartupTimes` says which figure is the goal and which is given for context.

A test, or a quick check of one run, should confirm a few things. `FirstFrame` is positive and no larger than `Whole` for all three processes. A child that prints nothing gives `FirstFrame` equal to `Whole`. A failed spawn returns zeros instead of hanging on the read. It is also worth checking that the baseline's first-frame time is below its whole-run time by a visible margin, which shows the report really comes from the child and not from the fallback.